A long `run` cannot be stopped cleanly. Ctrl‑C or a SIGTERM kills the tool mid‑run. Every completed step is lost, and a history file being recorded is left unfinished. An interrupted run should instead write the state of the last completed step, close the history properly, and exit with 130 or 143. Other commands should also finish their file work before reporting the interrupt.

The numeric checks on `run` are also too loose. `--steps` accepts counts the 32‑bit step counter cannot hold. Bad `--steps`/`--threads` values and an empty output path need clear usage errors (exit 2).

Today `main` lets CLI11 parse `--steps` straight into a `long long` checked only with `NonNegativeNumber`, and `--threads` into an `int` with `PositiveNumber`. It then calls `CmdRun` with seven loose arguments. Nothing reacts to signals, so SIGINT or SIGTERM simply terminates the process wherever it is. For a run of many steps, that throws away all the work and can leave a half-written history file. The fix is to install handlers at the very start of `main` with `CatchInterrupts()`, which only record the signal. The step loop checks `InterruptSignal()` between steps and stops there. It then ends the history, saves the state after the last completed step, and returns `InterruptExitCode(sig)`, i.e. 130 or 143, the shell convention. I prefer a flag checked at step boundaries over doing work inside the handler, because the state is consistent only between two `TimeStep` calls.

The run logic grows enough that it belongs in its own place. I'll move it behind a `RunOptions` struct and a one-argument `CmdRun`. `main` binds the subcommand's options into that struct's fields and keeps only parsing and dispatch. The run loop decides its own exit code: 3 for an arithmetic fault, 1 for a history failure, the interrupt code, or 0. So `main` returns `CmdRun`'s result directly. For `square`, `info` and `history`, the commands run to completion as before. If one succeeded but a signal arrived meanwhile, `main` reports the interrupt code instead of 0. A failure code still wins. With `code` starting at 2, the trailing `return 2` after the try block goes away.

The step count has a real limit. The run loop stores the count into the 32-bit `StepCounter`, so a count above what that counter holds would wrap silently. CLI11's `NonNegativeNumber` doesn't know that. I also want messages that separate "that is not a whole number" from "that is too large" and name the limit. So I'll take `--steps` and `--threads` as text and read them with `ParseWholeNumber`. A small `ReadCount` helper prints `morvane1-cli: <option>: ...` through a `Usage` function and makes `main` return 2. `--steps` runs from 0 to `kMaxSteps`, and its help text states that range and why. `--threads` runs from 1 to `INT_MAX`, since it ends up in an `int` and narrowing a larger value would be wrong. It is read only when the option is actually given, so 0 still means all cores. `--every` keeps its CLI11 check and its dependency on `--history`.

A required positional can still be the empty string. `square` and `run` with an empty OUT should fail up front as a usage error, not later as an I/O error. The output path is also checked before stepping begins, so a bad destination doesn't cost a long run.

The includes change to match: `<thread>` and `core/ext80.h` are no longer needed here, while `<limits>`, the argument-parsing header, the interrupt header and the run command header are. The header comment's exit-code line should mention 130/143 and that file work finishes first.

Tests should pin down several cases:
- `--steps` equal to the maximum is accepted, and one above it fails with the "at most" message and exit 2.
- Non-numeric or negative text gives the "expected" message.
- `--threads 0` is rejected, while an omitted `--threads` is fine.
- An empty OUT gives "no output file named".
- A SIGINT during a long run yields exit 130, a saved state whose step counter equals the steps done, and a readable history.
- SIGTERM yields 143.